The coefficient rings interleave the slots in blocks of sixteen positions. Band boundaries at n/8, n/4 and n/2 can fall partway into a block, so every band store has to carry a phase and locate its start awkwardly. I want a ring layout where each band's start in a line is easy to locate, with the layout comment updated to match.

Today position j of slot s in line l sits at l * N * K + ((j/16) * K + s) * 16 + j % 16. Because the sub-band starts need not be multiples of sixteen, store_band_line, store_band_lines and store_luma_band_lines locate each band through ring_position and pass ring_phase plus ring_block_stride to the store kernels. I will interleave in groups of four instead: position j of slot s becomes ((l * N/4 + j/4) * K + s) * 4 + j % 4. Whenever j is a multiple of four, its group lies j * k floats after the line's first group, so each band start is just a_line + j * k and the kernels only need a group stride, with no phase. The cost is that a slot's values no longer fill whole cache lines, so the comment's claim that the analysis writes a slot without touching the others goes. The luma level-1 half stays a per-slot run, and its comment should say why: reading one slot there costs only its own values.

The offset shortcut relies on n/8 being a multiple of four. I need to check that every line width meets this, or guard it. The store kernels' signatures and the literal sixteen passed as the level-1 run's stride still need a look. The temporal-fit readers that walk the sixteen-wide blocks probably need the same rework. A test should store known values per slot and band, read every position back through the new formula, and also cover the luma level-1 run.